When an entity read from a DXF file is edited through its setters and the drawing is saved, the output can differ from what a full comparison of every value produces. This happens on malformed drawings, such as those from our fuzz regressions, where an entity's paper-space flag disagrees with the block that owns it. The quick edit-driven path keeps the file's flag. The full path writes the flag implied by the owner. Saving should give the same record whichever path is taken, with the paper-space flag always following the entity's actual owner.

In `Writer::writeEntity`, when the record keeps its place, `writeEdited` runs first and `writeModelled` is the fallback. `writeEdited` takes the slots of the edits that `editsSinceMarked` reports. It refuses if any of them are neither exact nor reference slots. Otherwise it fills only those slots through `objectToSlots` and rewrites just their groups with `writeEditedGroups`. It passes `false` for paper space and never puts the paper-space slot in the mask. Only the fallback computes `paper`, by opening the owner's block table record and checking `isLayout()`. No setter changes whether an entity is in paper space, because that follows from its owner. So the edit path leaves whatever flag the file had. When the file's flag contradicts the owner, the edit path echoes the wrong flag while the comparison path corrects it, and the two outputs diverge.

My fix is to compute `paper` before either path, using the same owner test as now: false for `mModel`, otherwise the record's `isLayout()`. I pass it into `writeEdited` and always add the paper-space slot to the edited mask, both for `objectToSlots` and for `writeEditedGroups`. The flag is then compared against the file on every edit-path write and rewritten only when it differs. I considered treating a mismatched flag as grounds to refuse the edit path and fall back to `writeModelled`. However, the edit path can already rewrite a single slot's group, so folding the slot in is simpler and keeps the untouched parts of the record byte-for-byte as read. The cost is that a non-model owner's record is now opened even when the edit path succeeds. That is one extra open per paper-space or block entity, which seems acceptable. The declaration in the class needs the new parameter as well.

There are a couple of edge cases. Entities owned by ordinary blocks get `paper` false, as before. The early `d.slotsOfEdit.empty() || !fd.places.known` return is unaffected, and so is the check that edited slots fall within the exact and reference slots, because that check runs on the setters' mask before the paper-space bit is added. Whether `writeEditedGroups` handles a slot with no group in the file needs a look, since many records omit the flag when it is zero. The same fuzzed drawings also expose a related divergence for aligned text. There, `now` can hold file values the object refused, so the position logic should probably look at the object's own modes. That is being handled alongside this in the field writer.

The test should read every drawing in the fuzz regressions and move each text and line. It should write each drawing twice: once relying on the setters' edits, and once with a redundant colour set to force a full comparison. It should then expect the two outputs to be identical. A drawing whose paper-space flag disagrees with its owner should be among those checked.